The main window and the exam window each handle answer keys on their own: arrows, A–D and O, while ignoring modifier chords, other windows and open modal dialogs. The copies have already drifted, especially on held-down keys. I want one shared reading of these keys, so both windows agree on which presses pick an answer or move the sheet and which are swallowed. Any difference should be a deliberate choice.

Right now both eventFilter methods repeat the same steps. Each passes on anything that is not a KeyPress on a widget. Each ignores keys when the widget's window() is not this window or when activeModalWidget() is set, and passes over Ctrl/Alt/Meta chords. Each then sends Left, Right, A, B, C, D and O to FormKeyPress and returns true, so the sheet does not move twice. They differ on auto-repeat. TfrmExam swallows repeated answer letters without acting on them and lets arrows repeat. TfrmMain returns true for any auto-repeated key except the arrows, not only the answer letters. That is the drift I want gone.

I'll move the reading into one AnswerKeys::Read helper. It returns a Press holding the key to act on (0 for none) and whether the event is taken. Each filter then calls FormKeyPress when there is a key, and returns taken or falls back to its own base eventFilter. The main window passes an extra true argument because its behaviour is not yet identical to the exam window's. I'll keep that as an explicit parameter rather than a hidden copy, and I'll look again at whether swallowing every repeat there is really wanted. The helper needs a test with synthetic QKeyEvents. It should check that modifier chords and keys aimed at other windows are left alone, that repeated letters do nothing, that arrows repeat, and what the flag changes.